Two problems. First, when nothing is listed, Rescan (F5, the menu item, the toolbar button) still acts. That happens after Cancel in Select disk at start, or after a first open or import that failed. Rescan then walks the document's first path, which can be the root, and the user never asked for that walk. The command should do nothing in that state and show as greyed.

Second, exporting a scan writes the whole tree while the window waits, and on a large tree or a slow disk the window freezes. The export should run without blocking the window. While it is being written, nothing that changes the tree should be offered: Delete, Move to trash, or a second export.

Today the document's command target handles ID_RESCAN by calling m_doc.OnRescan() and then WatchRefresh, with no check. In OnUpdateCommand, ID_RESCAN falls into the final return along with ID_GO_UP, ID_DELETE_ENTRY and the save commands. The document therefore keeps it enabled. When the frame shows no listing, OnRescan probably falls back to the document's first path, and at start that path can be "/". That is the reported walk of the root. The cause is that the command has no idea of "something is shown". I'll add IsListingShown() on the app. It returns true when the frame exists and the list model's Shown() listing is non-null with a non-empty path.

The guard goes in two places. The update handler sets ui.enabled from IsListingShown(), which greys the action and the button. OnCommand also returns early, because F5 or ExecuteCommand can reach the handler even when the UI is greyed, and returning true there means no later target runs it. I could instead teach OnRescan to refuse an empty shown path, but the document does not know what the frame lists. The app owns both, so the check belongs there. Also, the imported-scan target already disables Rescan ahead of us, so this only matters for the empty case.

For the export, OnExportScan currently holds a CWaitCursor and calls SaveTreeExportFile inline, throwing on failure. I'll move the write onto the frame's RunAside. It takes a work lambda, a completion that receives any thrown text, and a flag that (probably) marks the work as reading the tree. The work lambda captures the `shown` shared_ptr, which keeps the listing and its tree alive even if the view moves on. It also captures copies of the file and folder strings. The work's result goes through a shared_ptr<std::string>, because the worker and the completion must share it. The completion clears the notice and picks the thrown text over the returned failure. It then throws the same "Cannot write the export to …" error as before, so the existing failure report path still applies. I need to check that RunAside's completion runs on the GUI thread and that an exception escaping it is reported, the way command exceptions are. A ShowNotice before the work starts tells the user that writing is going on.

While the tree is read aside, anything that mutates it must be held back. CanExportScan gains an IsReadingTreeAside() check, so two exports can't overlap. ID_TRASH_ENTRY's enable now also requires treeFree. ID_DELETE_ENTRY gets its own update, enabled only when treeFree, and leaves the catch-all return. treeFree treats a missing frame as free, so Delete stays enabled with no frame, because Delete has no other condition. The delete path itself is meant to wait for the writing, per the comment. I should confirm that OnDeleteEntry or the aside machinery really does wait, rather than relying on the greyed state alone.

The frame also needs to refresh command state when aside work starts and ends. Otherwise Delete would stay greyed until some unrelated update. Probably a Changed signal from the aside worker should trigger UpdateCommands.

Tests should cover two starts: Cancel in Select disk, and a failed --import. In both, F5 and ExecuteCommand(ID_RESCAN) must leave the document not refreshing and the frame not watching. Both the command action and the toolbar button must be disabled. For the export, a test should check that Delete, Move to trash and Export are disabled while the write runs. It should also check that the file appears and the notice clears afterwards, and that a write failure still surfaces its message.